The splitter bars in the main view show resize cursors but do nothing when dragged, so the folder pane width and the lower preview height cannot be changed with the mouse. Dragging a bar and letting go should resize the adjoining pane. A bar dropped past the view's edge, or above the tab row, should stop inside the view so it can always be dragged back.

Today `verticalSplitter_` and `horizontalSplitter_` are plain `QFrame`s with no frame shape and a split cursor. `LayoutView` places them from `options_`, but nothing reacts to the mouse. I want a bar widget that draws only an outline while dragging and reports the drop position. The main view then turns that position into new `LayoutOptions`. I'll keep the arithmetic in a pure layout function so it can be tested without Qt. I store the tab row height during layout because the horizontal clamp needs it.

I apply the difference between the drop position and where the last layout put the bar (`atLayout`), instead of treating the drop position as the new size. That way I don't have to reproduce how `LayoutView` turns the width or height into a bar position. The vertical bar adds the delta to `folderPaneWidth`. The horizontal bar subtracts it from `lowerPreviewHeight`, because moving that bar down shrinks the preview. The position is clamped to [lower, upper]. `std::max(lower, upper)` keeps a tiny view from producing an inverted range. The test should pin down four cases on an 800×600 view with a 24-pixel tab row. A 50-pixel drag widens the folder pane to 230. A click with no movement changes nothing. A drop at 5000 stops at 797 and the next layout agrees. Raising the horizontal bar 40 pixels gives a preview height of 240, and the main pane height follows.